The desktop test tool can start a display, wait for and find windows by title, and press keys. It cannot show what is actually on the screen. When a test of the fatal-error box (its icon, its OK button) fails or looks doubtful, nobody can see what was drawn. I want a command, `velquin_desktop grab FILE`, that saves the whole screen of $DISPLAY as a PNG so it can be looked at.

Today the tool's main dispatches on the command word to the display, wait-window, find-window and key handlers, and prints usage for anything else. The fatal-error box is changing so that its OK button is the box's own, with a pre-made icon where the style puts icons on buttons. The tool can tell that the box's window appeared, but not whether the icon or button was drawn correctly. A picture of the screen is the simplest way to check that by eye or to keep it with a failed run. So I add a grab command beside key. It follows the same pattern: check the argument count and call usage() when it is wrong, then take the display from the environment, as key probably does, and return 1 if that fails.

The capture uses the display wrapper's grab over a rectangle from the origin to screenSize(). The result is saved through QImage::save as "PNG", so the format does not depend on the file's extension. A null image and a failed save both mean failure: one message to stderr naming the file, and exit code 1. The header comment and the usage text both need the new line. To test it, run grab against a started display and check that it writes a readable PNG of screen size, that an unwritable path returns 1 with the message, and that a missing or extra argument gives usage's 2.